The BMP loader's FormatOf keeps its own bit-count-to-pixel-format switch, which duplicates the shared PixelFormatForBitCount mapping. The two can drift apart. BMP layouts with 1, 4, 8 or 24 bits should get their format from the one shared mapping, and the results for those counts should stay the same.

Today FormatOf switches on layout.bits and returns pf1bit, pf4bit, pf8bit or pf24bit. Every other count falls through to the compression logic: BI_RGB gives pf15bit for 16 and pf32bit otherwise, and anything else goes through StoredFormatOf. PixelFormatForBitCount already covers 1, 4, 8 and 24. However, it is declared next to the screen colour depth code and defined out of line there. Image code therefore has to depend on that module just to reach a plain mapping. I will move it into the pixel format header, next to BitsPerPixelOf, as a constexpr function and drop the old declaration and definition. Callers that found it through the screen header still need a look.

FormatOf can then send counts of 8 or less, and 24, straight to the shared function. I keep 16 and 32 out of that path, because their meaning depends on compression: a BI_RGB 16-bit image is pf15bit, not the pf16bit the mapping would give. One edge needs checking. Counts such as 0, 2 or 7 used to fall through to the compression branch, but now they return pfCustom. I need to confirm whether layout validation rejects those counts earlier. Tests should pin 1, 4, 8 and 24, BI_RGB at 16 and 32 bits, and one odd count.